Loading a large FTP catalog directory tree is slower and more memory-hungry than it should be. Each directory's file and subdirectory lists grow one element at a time, and every file record is allocated on its own, which fragments the heap on big catalogs. Running out of memory mid-load also escapes as an exception instead of being reported like any other archive error. Loading should allocate in fewer, larger steps and report exhaustion through the archive's normal error path, keeping what was already complete. A corrupt or hostile count in the archive must not cause a huge up-front allocation.

Today CFTPDir::Serialize reads the tree iteratively. Directories still being read sit on a stack of frames and join their parent only once their whole subtree is done. For each directory it reads a subdirectory count and then a file count. Each file comes from CFTPFile::Make and is appended through AddFile. Neither vector is reserved, so a directory with many files regrows its list repeatedly and leaves freed fragments behind, and each file is a separate heap allocation. If any of this throws std::bad_alloc, the exception leaves Serialize and the caller never sees an ArchiveError.

I want to move the body into a private Load, declared in the header, and have Serialize call it inside a try. A caught std::bad_alloc becomes archive.Fail(ArchiveError::kNoMemory) followed by returning archive.error(). Because attached directories are already in their parents' lists and the in-progress ones die with the stack, this keeps the existing rule that only complete objects survive an error, without extra cleanup. For file records, I'll build them through a CFTPFile::Batch held for the whole load rather than CFTPFile::Make, so many files can share allocations. That type's behaviour and ownership rules still need a look to be sure files outlive the batch object correctly.

The obvious alternative is to reserve exactly the stored count, but the count comes straight from the archive, so a false value could ask for an enormous block before a single entry is read. So I'll trust it only up to a bound. Files get a generous bound because only one file list is being filled at any moment. Subdirectories get a small bound because every frame on the stack may hold its own reservation, and a deep chain of false counts would multiply. The file reservation adds to files.size(), so a directory that already holds files is not shrunk or under-reserved. A min against the bound also means a zero count reserves nothing.

Tests should check that a normal archive round-trips unchanged. They should also cover an archive claiming a huge file or subdirectory count with few real entries: it should fail with the ordinary read error rather than an allocation failure. Finally, when allocation is made to fail partway through loading, Serialize should return kNoMemory and keep the directories that were already complete.